The gallery only captures sheets of its own rendering, so a page's drop-down can't be shown over the gallery form or photographed as it looks when open. Pages need a way, when asked on the command line, to open their drop-down and keep it open while the window runs, and sections need to record pictures they compose themselves.

Today a GallerySection only gathers shots through its existing path, and I have nothing in this header a page can hook into when the gallery is started to show an open drop-down. A drop-down is a live popup over the form, and it probably runs its own loop. So the page that owns it has to open it. Generic gallery code can't do it. I'll add a per-page registration mirroring GalleryModuleRegistration: a static object in the page's file maps the page name to a callback taking the TCustomForm. OpenGalleryDropDown looks the page up and returns false when none is registered, so the --open-dropdown handling can report a page without one rather than silently doing nothing. The registry lives behind a function-local static map, which keeps static-initialisation order safe.

I'll also add AddShot, so a section can push an image it composed itself, for example its own windows, alongside the usual shots. Still to check are the option parsing and the places pages register. A test should cover both lookup outcomes: a registered page's callback runs with the given form and the lookup returns true, and an unknown page returns false.